Several posnet test files each build a framed protocol message on their own: STX, the body, '#', four hex CRC digits, ETX. Each copy also carries its own snprintf code. The fuzz test also checks UTF-8 validity with a hand-written loop. These copies can drift apart and hide framing mistakes. The tests should share one way of framing a body, and the UTF-8 check should be a one-line call.

In the fuzz test, Source::frame wraps a random body between STX and ETX. It optionally puts "ERR\t" in front of the body, takes crc16 of the body, formats it with snprintf("%04X") and appends '#', the digits and ETX. The CRC unit test has its own framed() that computes the CRC bit by bit. The printer test has another frame() as well. I'll replace all three copies with one framing helper in a shared test header, posnet_proto/framed.hpp, under a posnet_frames namespace. The CRC test's version computes the CRC independently of the codec, and it is the one worth keeping as the single helper. Because it does not reuse the codec's crc16, the fuzz frames stay an honest check against the decoder. I still need to confirm that the helper accepts Bytes as well as string_view, since the fuzz body is Bytes. Once snprintf is gone, the cstdio include can be dropped.

The hand-written valid_utf8 loop walks utf8::next until it hits an invalid sequence. I can write the same check as comparing utf8::lossy(s) with s. This only holds if lossy leaves valid input untouched and always changes invalid input, so that needs a look. The fuzz seed and assertions stay the same, so the tests should accept the same frames as before.